Sorting a list view by a column is slower than it needs to be. Every comparison during the sort goes through an index array back into the key array, which adds indirection and index casts on each compare. Sorting should produce exactly the same row order and tie handling as today, with less work per comparison.

Today SortRows builds an order vector of indices 0..n-1 and stable-sorts that, with a comparator that looks up keys[a] and keys[b] each time. It then walks order to assign dense ranks, where equal-comparing neighbours share a rank, and stores them in rank indexed by key.data. Finally SortItems is called with CompareRanks. The keys vector is never read again in its original order after the sort, so the index layer buys nothing. I can stable-sort keys in place with a comparator that takes two SortKey references and calls compare directly. The rank pass then compares keys[i - 1] with keys[i] and writes rank[keys[i].data].

Stability has to hold, so I keep std::stable_sort and do not switch to std::sort. The compare lambda already breaks ties on data for columns up to COL_SERIAL_NUMBER and applies descending, and none of that changes. Moving SortKey values costs a little more than moving ints, but it probably beats the double indirection. A test should check that ranks, and so the final row order, match for ascending and descending sorts, including rows with equal keys.